The move lists used by search and move generation are growable vectors. Appending a move pays for size bookkeeping and possible regrowth, and each user has to reserve capacity up front. We want move storage that is sized once for any legal position, so generating moves and copying principal variations stays cheap in the hot path.

Right now MoveList is an alias for std::vector<Move>. So Search's constructor reserves MAX_PLY in every entry of pvLines, and each PV update rebuilds a line with push_back followed by insert over pvLines[ply + 1]. The generator also goes through push_back, which checks capacity on every move. I am replacing the alias with a class that allocates a fixed CAPACITY of 1024 once. That covers the bound of 1,003 moves per position. The class also exposes a tail cursor so the generator can write through a pointer. With a fixed capacity, reserving in Search is pointless, so that loop goes. The class offers append rather than iterator insert, so the PV copy becomes line.append(pvLines[ply + 1]).

The PV case is safe because push_back of one move plus the child line stays far below 1024; append asserts count + other.count <= CAPACITY anyway. Other callers need the same treatment: the Perft buffer reserve, the PickerBuffers reserve, and a test that pools moves from many boards. That test can exceed one position's bound, so it should probably use std::vector instead. Tests should pin down that perft counts and the PV output are unchanged.